Appending plain text to a note with a long body is slow, because every append parses the whole stored block envelope again. Repeated appends should not cost more than saving. They must still read whatever envelope is stored now, including one another writer replaced.

Today `Note::appendPlain` and `Note::blocks()` call `NoteBlockEnvelope::decode` on `bodyBlocksData()` every time. With a long body and a stream of appends, that parse outweighs the save. The note already holds the list it just encoded in `setBlocks`. So I keep that list together with the exact bytes it produced, and I reuse the list only while the stored data still equals those bytes. Comparing bytes is cheap next to decoding. I prefer this to caching the decode result by object identity or dropping the cache on a flag, because byte equality stays correct whoever writes the attribute. I also listen for `attributeChanged` on `BodyBlocksData` and discard the memory as soon as the envelope turns into something else. That covers sealing, which clears the data, so the remembered blocks never outlive their text.

The risky case is an outside write: a restore or reveal calling `setBodyBlocksData` directly. The test in the note tests pins this down. It writes an envelope holding "other" behind the note's back, appends "z", and expects the body "other\nz", not the remembered text. The existing emoji and UTF-16 range checks that follow continue to run afterwards.